When the installer runs as root and adds a menu entry or the sinclude line for a user, it writes `.shortcuts`, `.auxchestrc` and a temporary `QUORRC` in that user's home folder. Any of these names may be a link the user placed there, and root then writes into whatever file the link points to. The files root creates or rewrites also do not stay owned by the user. As root, these files should never be written through a link, a refusal should name the file, and the user's files should keep their owner and mode.

Today the menu code builds plain path strings from the folder. The `.shortcuts` rewrite writes `QUORRC` and renames it over `.shortcuts`, and `.auxchestrc` is opened with `fopen(..., "a+")`. Every one of these opens follows links. The existing test `FailedWriteKeepsTheMenuFile` even relies on that: it links `QUORRC` to `/dev/full` so that the write fails. It then checks that `.shortcuts` is still a regular file with the old text. As an ordinary user this following is what any program does. As root in someone else's folder it means writing to an arbitrary target, and root ends up owning whatever file it creates there.

The fix belongs in the menu code. For root, `.auxchestrc` is first created with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the file already exists, it is reopened with `O_NOFOLLOW`, and `fstat` must show a regular file. `O_NONBLOCK` keeps a planted FIFO from blocking the open. A new file gets the home folder's uid and gid and mode 0644. If the `fchown` or `fchmod` fails, the new file is removed again, so root is never left owning it. For `.shortcuts` I open the folder once and do the read, the temporary file and the rename relative to that descriptor. A rewritten `.shortcuts` takes the owner and mode the old one had. A link, or anything that is not a regular file, gets the message "Shortcut file is a link or not a regular file, left as it is: " plus the path, and the call returns 1. Non-root callers of `QV_instAddSinclude` keep the plain `fopen`, so a user's own linked dotfiles still work. Whether the `.shortcuts` path should also keep following links for non-root users is something I still have to settle in that function.

This breaks the `/dev/full` trick. A link named `QUORRC` should now simply be ignored, or replaced, rather than written through. The failed-write test needs another way to make the write fail. Setting `RLIMIT_FSIZE` to 16 bytes works for any user. `SIGXFSZ` is ignored while the limit is in place, so the write returns an error instead of killing the test. Both the limit and the signal handler are restored before the result is checked. The test still expects 1 and still expects the old `.shortcuts` text to be intact.

There are two new tests, and both skip unless `geteuid()` is 0. The first creates a target file with known text. It links `QUORRC` to that target and expects `shortcut` to succeed anyway, with `.shortcuts` holding exactly the new menus. It then replaces `.shortcuts` with a link, and in a second round `.auxchestrc`. In each case it expects a return of 1, the exact stderr message naming that path, and the link still pointing at the target. At the end the target must still hold its original text.

The second test chowns the scratch folder to uid 4321 and gid 4322. It expects the newly created `.shortcuts` and `.auxchestrc` to carry that owner and mode 420, which is 0644. It then gives `.shortcuts` a different owner and mode 0600 and adds another entry. The rewritten file must keep that owner and mode 384, and it must contain the new entry.

The edge cases are the ones the tests cover. A link planted under each of the three names, reading an existing regular file, and creating a file that did not exist all need to behave correctly. The test file also needs `<signal.h>` and `<sys/resource.h>`.